The benchmark driver measures tables, functions and blocks, but nothing exercises library-level operations, so regressions there go unnoticed. The driver should also run library benchmarks on every invocation and print their median timings in a separate table with the others.

Today main registers table, function and block benchmarks and then runs everything through a MedianCollector. Afterwards it prints the main table from rows, then the function table and the block table, and finally reports each error from medians.errors() on stderr. Library operations have no registered benchmarks, so they never run and never show up in the output. I follow the existing per-area pattern: a new header with its own register and print functions. That keeps each area self-contained and avoids folding library cases into the block or function code, where they would muddle those tables.

Registration has to happen before the run loop starts, or its entries won't be timed. Printing goes after the block table so existing output keeps its order. The new header and its implementation are still to be written, and the build probably needs the source added. A check should confirm that library rows appear with medians and that failures surface through the same FAILED reporting.